The Windows library links no C runtime, so it supplies its own memcpy, memmove and memset. Today these are plain byte-at-a-time loops. The compiler calls them for every copy and fill whose size it does not know, so large moves in the shipped library run far slower than they need to. These entry points should get the same fast copy and fill code the library already uses, still built for the baseline processor. It should also be possible to measure them against the C library's versions.

Right now each of the three functions walks the buffer one byte at a time. memmove picks a forward or backward loop by comparing the pointers. Each one carries optimize("no-tree-loop-distribute-patterns") so the compiler does not recognise the loop as a memcpy or memset and turn it back into a call to itself. That attribute keeps the code correct, but it also keeps it slow. Any copy the compiler cannot inline lands here, so the cost spreads to every job. The library already has Copy, Move and Fill in frame/memory_routines.h, which the job sources include. I will instantiate that header once with KS_VARIANT_NS set to runtime_support, so it is built for the baseline processor. Then memcpy, memmove and memset just forward to memory::Copy, memory::Move and memory::Fill and return the destination. memset narrows its int argument to unsigned char, as the C contract requires.

The main risk is recursion: once the attributes are gone, nothing here stops that. The routines in that header must themselves never compile into calls to memcpy, memmove or memset. I still need to check that. memmove also has to keep handling overlap in both directions. For tests, I will benchmark the library's Copy and Fill against std::memcpy and std::memset across the copy sizes, in the hashing benchmark with its own variant namespace. Correctness checks should cover zero length, odd tail sizes and overlapping moves in both directions.